When a save names something that is not an ordinary file, such as a device, a named pipe, a socket or a looping link, the user gets no clear Japanese explanation. The refusal should say in Japanese what the name actually leads to, and that it will not be replaced.

The messages module already words file errors in Japanese through fileError, with the system's reason in parentheses. A save that is refused because the path is not a regular file has no message of its own. The header declares a NodeKind enum with Device, Pipe, Socket, LinkLoop and Other, plus notRegularFile(NodeKind). I am filling that in with one sentence per kind. Each sentence says "ファイルではなく…です" and then that such a thing is not replaced. Other gets the generic "通常のファイルではないので置き換えません".

I handle Other inside the switch with a plain break. The fallback return sits after the switch, so the function still returns a string if the enum is ever given a value it does not list. The save path that detects these kinds and calls this function probably needs a look. A messages test should probably check each kind's text, and that every text is Japanese outside any parentheses, as the other file-error tests do.